When a title spells out letters before an English word beside Japanese, as in 少女A-LOVER, the word is probably not treated as one standing beside Japanese. It should still be read as a loanword, so sort readings stay consistent with titles like DESIRE -情熱-.

Today readRuns decides `mixed` from the text it is handed. readStretch first splits the written title into spelt stretches and then calls readRuns on the text of each stretch that has neither readings nor a reason of its own. Once the letters are spelt, as the A in 少女A-LOVER, the stretch holding -LOVER can hold no Japanese character, so `mixed` probably comes out false there. The word is then likely treated as if the title had no Japanese at all. The cause is that the test looks at too little of the title. So I am moving the check up into readStretch, over the whole written text, and passing it down to readRuns as a new parameter. Recomputing it in each readRuns call cannot see past the spelt boundary.

The tests should pin both outcomes. 少女A-LOVER should read ショウジョエー-ラバー, at Check confidence, for "English words read as loanwords". 少女A-Lovers keeps Lovers as written, at Check confidence, with "Latin letters kept as written", because a word kept as written is no sure part of the reading.